Today every file-system read a folder scan needs, whether listing a folder, looking at dropped items or reading a design's header, goes to the single render thread. The thread pool also hands out workers without regard to which file system an item waits on. When a network share stops answering, its reads hold up scans and reads of every other disk. Reads should be kept apart by file system, so that one unresponsive share cannot stall work on the others.

Right now FolderScanner::fileJob takes only the job and passes it to runFileJob, which runs it on the render thread. That one thread serves every scanner and every file, so a share that hangs inside listFolder or readHeader blocks all other scans behind it. The fix is to route each job to a reads thread for the file system of the path it touches, through runFileJob with FileJobs::Kind::reads. That means fileJob needs the path, and each caller passes the one it already has. For scanFolderItself that is the scan folder's path, for a header read it is the entry's path, and for a drop it is the first dropped item, falling back to an empty string when nothing was dropped. A drop can span several file systems, but the first item is a reasonable key, and it matches what the pool sees.

The pool side is the other half. ThreadPoolManager should pick workers by device, so FolderScanner has to override WorkItem::fileSystemPath with the same choice: the scan folder if there is one, otherwise the first dropped item. The class comment also has to stop saying "render thread". Other runFileJob callers need a kind and a path as well. Tests should pin down two things. A job for a hung file system must not delay one on another file system. An empty drop must still give an empty path and must not crash.